When a camera reports its frame sizes as a stepwise or continuous range rather than a list of discrete sizes, camera enumeration offers only the largest size in that range. A camera that can do anything from a small size up to a large one therefore looks as if it supports a single resolution. Users then cannot pick a smaller or more typical size such as 640×480 or 1280×720, even though the camera can produce it. Enumeration should offer a useful set of sizes from such a range: its smallest, its largest, and the common camera resolutions the range actually allows.

Today, when EnumCamCaps meets a stepwise or continuous v4l2_frmsizeenum entry, it checks that max_width and max_height are nonzero and no more than 16384. If they pass, it calls AddSize once with that maximum and breaks out. Discrete entries are added one by one, but a range collapses to one capability. The cause is that "its largest size stands for it". That was a shortcut, and it hides everything else the driver can do.

I could expand the range fully by walking every step. With a step of 1 or a continuous range, though, that produces thousands of entries, and each one costs FieldInterlace ioctls inside AddSize. Instead I'll write a small helper, SizesInRange, that takes the stepwise struct and returns a list of width/height pairs. The list holds the range's minimum, then a fixed table of usual camera sizes from 160×120 up to 3840×2160, then the maximum. A usual size is kept only if it lies within the min/max bounds on both axes and sits on the step grid. Sitting on the step grid means (w − min) is divisible by step_width, unless step_width is 0, and the same for height. Any size must also be positive and at most 16384 on each side, which preserves the old sanity limit. The list is deduplicated, so a minimum or maximum that is also a usual size, or a range where min equals max, gives a single entry. The pairs come back as i32, since that is what AddSize takes.

A few edge cases need care. The table is filtered by fits before onStep, so the unsigned subtraction w − min_width never wraps. Min and max themselves skip the step check; they are the range's defined ends. For a continuous range the driver reports a step of 1, which onStep accepts for every size anyway. A zero step is treated as "no constraint" so it cannot cause a division by zero. The call site loops over the returned sizes and stops as soon as bOk turns false, matching how a failure from AddSize is propagated elsewhere. I need `<algorithm>` for std::find and `<utility>` for std::pair.

A test should use a fake stepwise range and pin down three things. First, min, max and the in-range, on-step usual sizes all appear, in ascending order with min first and max last. Second, off-step sizes are excluded, for example with a step of 16 and min 0, 1080 is rejected while 720 is kept. Third, min equal to max gives one entry, and a range whose maximum is above 16384 drops that maximum but still keeps the sizes that fit.